The damped least squares solver ignores joint limits when it computes a step. A record that already sits at its limit keeps taking up part of the step, and the limit then throws that part away. Goals stay unmet, as with the tree case whose slide starts at its limit. Dls should meet every reachable goal within its iteration budget, as sdls is meant to.

Today iterate builds J and e, clamps the errors, and forms J Jᵀ + λ²I. That matrix is positive definite for any J once lambda > 0, so I solve it with llt and return Jᵀ times the solution. The step still spreads motion over every column, including records pinned at constraint_max or constraint_min that the step pushes further out. The limit probably clips that motion, so the effectors fall short and the other records never make up the difference. Rather than clip after the fact, I want to remove those columns and solve again. The shared step_within_limits helper takes the solver-specific step as a lambda, and sdls uses the same path, so I wrap the existing damped solve in a closure capturing lambda. It returns an explicit Eigen::VectorXf so the expression template does not outlive the locals.

The locking depends on SolverChain::records being in column order, which the chain constructor now fills. It skips unconstrained records, zero step entries and columns that are already zero. With a zeroed column the damping still keeps A positive definite, so llt stays valid. The tests should require dls and sdls to meet every goal set, including the tree with its slide starting at its limit, and should keep checking that results stay within limits.